When the app runs in serve mode and is used from a browser, only the app's own commands work over HTTP. Calls to the shell's built-in services, such as the HTTP bridge, are not reachable there, even though they work in the desktop window. Serve mode should answer these calls the same way the window does, on behalf of the calling window. A slow or waiting service call, such as a bridge read waiting for its next piece, must not hold up the ordinary commands running alongside it.

Today the call handler takes the name from `req.matches[1]`, locks `command_mutex` and runs the command through the app's command path. That lock exists so commands run one at a time, as in the window. Shell service names go down the same path and are not handled like they are in the window. I could send them through that path under the lock, but an HTTP bridge read can wait for the next piece of data. Holding `command_mutex` during that wait would stall every other command. If the awaited data depends on another command, it could hang for good. So shell calls have to branch off before the lock is taken.

`ShellServices::call` answers through a callback, but the httplib handler has to return a reply on its own thread. I will bridge the two with a shared `std::promise<CommandReply>` and block on its future. The reply maps to 200 when resolved and 400 otherwise, the same split I want for shell calls. The caller is built from the `X-Window-Label` header, falling back to "main", so permission checks see the right window. I still need to confirm that `call` invokes the callback exactly once on every path. A missing answer would hang the handler, and a second answer would throw from `set_value`.

`ServeServer` gains an optional `std::shared_ptr<ShellServices>` so it can share the window's instance. When none is given, `Impl` builds one around a `platform::http_client::Bridge` limited by `permissions::http_scope()`. The header's constructor declaration and any callers need updating too. Tests should pin down that a shell call over serve resolves with 200, that a rejection returns 400, that the window label reaches the permission check, and that a waiting bridge read does not block an ordinary command.